Loading an image item costs far more memory than it should. Today the whole PNG file is held as a byte string, then decoded to 8-bit RGBA, then copied again into the pixel layout the worlds use. Large pictures are held two or three times over. The same file named by several items is decoded once per item. Images should be read once, straight into world pixels, without those extra copies.

Right now the decoder is built from a const std::string of the whole file. Take memcpy's from that buffer, and the signature check is done against its first bytes. ReadAnyPng then returns RgbaImage. OpenImage in the item loader walks it and builds a shared vector of PF_Pixel, alpha first. So at peak the file bytes, the RGBA buffer and the pixel vector can all be alive at once.

I'll make Decoder read from a std::istream. It reads the eight signature bytes itself, tells libpng through png_set_sig_bytes, and raises "the file ends early" on a short read. I'll add a PixelImage, meaning a width, a height and a shared vector of PF_Pixel, plus a reader that decodes rows directly into it. It keeps ReadAnyPng's conversion and its size check from the header.

The loader can then share one decoded image across items by keying on device and inode, which also covers different paths to the same file. Tests should pin down that a non-PNG is refused, a truncated file is refused, the pixel order matches the old conversion, and a symlink loop is reported.